Two source files each carry their own private copy of the same double-quote identifier-quoting routine, and one of them exports it through its header. We want a single shared quoting helper used everywhere, so the SQL identifier rules live in one place and cannot drift apart.

Right now this file has a local quote_identifier that wraps a name in double quotes and doubles any embedded quote. create_schema_literal uses it to build the CREATE SCHEMA IF NOT EXISTS text before escaping backslashes and single quotes for the Python literal. The reference-table code has a byte-for-byte twin, quote_sql_identifier, declared in its header and used for the schema, table and column names in build_upsert_sql. I'll drop both copies and call db::quote_ident from korvel/db/connection.hpp instead. The connection layer is the natural owner of identifier quoting, and a third copy or a shared util header would just repeat the problem.

The thing to verify is that db::quote_ident gives exactly the same output: surrounding quotes, embedded quotes doubled, and no other changes. If it did anything extra, the generated schema literal or upsert SQL would change. I also need to remove the header declaration and check for any other callers of quote_sql_identifier. Tests should pin down names containing a double quote, for both the CREATE SCHEMA literal and the upsert text.